The round-trip test that counts database statements per user action carries its own private ways of opening the window, showing a causal, typing into a field and leaving it. The shared window fixture already does these things, and other window tests are moving to it. The result is several slightly different versions of "type a code and leave the field": one leaves with Tab, one with Return, one selects the text first and one does not. The round-trip test should drive the window the same way as the rest of the suite, so that every measured action is a real user gesture performed consistently.

Today tst_Roundtrips declares typeDescription, pressRecord, showCausal and openWindow. The last two are one-line wrappers around the fixture's show and open. typeDescription focuses TXT_DESCRIZIONE, selects all, types the text and presses Tab. Inside statementsPerAction_data there is also a local enter lambda that does the same for any TextField but leaves with Return. It is captured by the "posting causal typed" and "exclusion user typed" rows. On top of that, show300 and show300Edited each repeat the sequence of opening the window and showing causal 300. None of this is specific to counting statements. It only exists because the helpers were written before the fixture offered them.

The sibling tests drop their own copies too: typeCode in the keyboard test and typeCausal in the feedback test. They call the fixture's show(code), or show(code, key) when the leaving key matters, and the fixture's type for other fields. I want the round-trip test on exactly the same path. Then a statement count reflects the same gesture the keyboard and feedback tests verify, not a private variant that might drift.

My plan is to delete the wrappers and expose the fixture's open, show and type with using declarations, next to the existing using for tick. That way the lambdas, which receive a T&, can call them directly. pressRecord stays, because it names something only this window has (INTERNAV), but it becomes an inline one-liner. I keep a single show300 member for "window open, causal 300 on display", because four rows need it. One named step reads better than repeating open plus show in each lambda. show300Edited then becomes show300 followed by type into TXT_DESCRIZIONE. The enter lambda disappears, and its explanatory comment moves onto the posting-causal row, where the Return matters to the count.

The difference I need to watch is the leaving key. typeDescription left the description with Tab. The fixture's type probably leaves with Return, since that is what the code fields need. I still need to check that. For the description, Return or Tab should both commit the edit and mark the record dirty, which is all the "Successivo answered No" row and the Conferma rows depend on. But I have to check that the expected totals (15 for Successivo, for instance) still hold. I also need to confirm that Return in the description does not trigger anything that Tab did not, such as a default button. The code fields keep Return, so their decode-and-check counts, 2 for the posting causal, should be unaffected.

A smaller point is that QVERIFY inside show300 only returns from show300, not from the test function. Before, the QVERIFY sat in a lambda and had the same limit, so nothing changes there. The failure is still recorded, and the following step will fail loudly anyway. Also, QVERIFY(open()) relies on open returning a pointer that converts to bool. The old openWindow compared it with nullptr explicitly, so that conversion needs to hold.

Nothing else in this file should need to change. The row expectations stay as they are, and the test itself is what pins the behaviour. Every row should still produce its recorded read and write counts when driven through the fixture's gestures. The exclusion-user row should still show "Mario Rossi" in LBL_DESCRUTENTE and MROSSI in the grid's new row after typing through type rather than enter.